Saving a PNG over an existing file can destroy that file. If writing fails partway, for example because the disk fills up, the old image ends up truncated or corrupt. A failed save should leave any existing file at that path untouched.

Right now SavePng encodes the image into a byte vector with EncodePng, then opens the target path with fopen "wb". That truncates any existing file immediately. It then fwrites the bytes and checks fclose. So once the open succeeds, the old contents are already gone. A short write or a failing close leaves a partial file in place, even though we throw ConsoleError "Error writing file". Encoding before opening is good, since an encoding failure never touches the disk, but the write itself is not atomic.

I'd rather not patch this inline in SavePng. Other savers probably need the same behavior, so I'll route it through a shared helper in console/ImageFiles.h. That helper writes to a temporary file next to the target and renames it over the path only after a successful write and close. The helper's error messages and temp-file cleanup still need a look. It should remove the temp file on failure and keep ConsoleError as the thrown type.

A test should pin down three things. First, a failed write leaves a pre-existing file byte-identical. Second, a successful save produces exactly EncodePng's output. Third, no stray temporary file is left behind in either case.